In the schedule editor, each pupil's block and each of its week templates (even and odd week) is a folding section. Today every full re-render of the view, for example after changing the certificate end time, resets them to the defaults: the child block open, the even week open, the odd week closed. Whatever the user opened or closed is lost, which is irritating while working through several pupils. Opening and closing should be remembered per period, pupil and week, so that a later render keeps the user's choice. Unknown week names should be refused, and pupils removed meanwhile should be ignored.

Right now renderScheduleChild opens the child's details element with a fixed open attribute. renderWeekTemplate derives open from week == "evenWeek". Nothing the browser does to those elements reaches the server. Whenever the editor region is rebuilt whole, the markup comes back in the starting state and the user's folding is gone. The figures-only updates don't hit this, but anything that re-renders scheduleEditor does.

To fix it, the server has to learn about each toggle. I'll have both kinds of details carry data-action="scheduleFold" along with data-period-id and data-child-id. The week template also gets data-week, which is left out for the child block itself. A small foldAttributes helper builds these so the two call sites stay alike. The new scheduleFold action records the checked value in the controller's view state, in a map keyed by scheduleFoldKey(periodId, childId, week), with an empty week meaning the child block. The state belongs in viewState rather than the record because it is presentation only and shouldn't be saved. Keying by ids rather than by the positional element indices keeps the choice attached to the right pupil even if the list order changes. renderScheduleChild takes the map and falls back to the previous defaults when no entry exists, so the starting picture stays the same.

On validation: a missing periodId, childId or checked gives a missing-argument failure. A week other than empty, evenWeek or oddWeek is a Failure, which I expect surfaces as a 400. An unknown period, or a childId not in that period's children, is accepted silently and nothing is stored. The toggle may come in after the block was deleted, and that shouldn't show an error. Storing only known ids also stops the map from filling with junk. The callers of renderScheduleChild must now pass the folds map, so the editor view needs updating to hand over viewState().scheduleFolds.

Existing tests have to change. Matching the full opening tag with ">" right after it no longer works, because the data attributes follow. I'll count prefixes instead. The child-block match becomes an occurrence count of 2, since both children are open. Closed week templates are identified by class followed directly by data-action.

The new test should toggle k1's odd week open and close k2's block. It then checks that "nextWeek" gets 400 and a vanished child gets 200. After a certificateEndTime change, it inspects each details opening tag found via the summary ids. k1's odd and even weeks should be open; k2's block should be closed, and its odd week should stay closed, so the default is kept where the user made no choice.